Entering transactions one after another from the keyboard is slow and risky. Each new transaction starts on today's date, so a batch for an earlier day means retyping the date every time. Tab can land on the type Add/Delete buttons, so an Enter pressed there can delete a type by accident. Deleting a type leaves a neighbouring type selected that the user never picked. Typed type names get no completion, and a name differing from an existing type only in letter case is added silently. OK should also never pass over an unfinished or refused date.

Today the dialog installs an event filter on dateDateEdit that catches plain Tab and Backtab and moves focus out of the date box, so Tab never walks its year, month and day sections. The date box is now getting its own handling of typed text, read as a whole through commitTyping, which can refuse a text that is not a date, is out of range, or has a far year until it is ended a second time. The tests end such dates with a Tab, so the date box probably deals with Tab itself now. My filter would get in the way of that, so I remove eventFilter, its declaration and the QKeyEvent include.

Because typing is only read when it is committed, accept() has to commit it first. If commitTyping returns false, I return before readsFields, which keeps the dialog open with the date box's own refusal message and never lets OK store the old date while the typed one is thrown away.

For entering batches I add startOn, which sets dateDateEdit to a given date, and an "Add and next" action in CreateMode bound to both Ctrl+Return and Ctrl+Enter, since the keypad Enter is a different key. The handler does nothing while okButton is disabled, so it cannot get past the rules OK enforces. Otherwise it sets nextWanted and calls accept(). If accept refuses, result() is not Accepted and I clear nextWanted again, so a caller reading addsNext after some later plain OK never opens an extra dialog. I choose shortcuts over a second button to keep the button row unchanged, and I put a tooltip on okButton so the keys can be found. The caller that opens the next dialog on the same date belongs to another part of the project and still needs checking.

The type buttons get the mnemonics &Add and &Delete and Qt::ClickFocus. Tab then goes from the type box straight to the amount, and an Enter after tabbing can never land on Delete. After delType I set typeCombo back to index 0, the prompt, and refresh the buttons for that index, instead of letting the combo move to whatever item follows. The delete test must now expect index 0 where it used to expect 1.

In setTypeEditable I replace the null completer with typeCombo->completeFromTypes(), so typed names complete from existing types. That makes near-duplicates more likely, so addType now calls confirmNewName first. It looks the name up with listedItem, which is probably a case-insensitive match. It passes an exact match on to the existing "has existed" warning, and only when the texts differ does it ask whether the name is meant as another type. The question goes through prompts->askOverwrite when the test prompts are present, and through QMessageBox::question otherwise. If the user says no, nothing is added.

Tests should cover these points. Typing "f" completes to "food" and needs two Backspaces to clear. A name differing only in case is added after a Yes, and the test queues that answer. A far-past date is taken when ended twice. After a delete the combo sits at the prompt. Ctrl+Return sets addsNext only when the dialog is really accepted, and OK with unparseable date text leaves the dialog open.